Several test files each carry a private copy of a helper that runs the event loop until a condition holds or a deadline passes. The copies have drifted: different deadlines, a default argument in one, different application classes. The tests should share one helper so the waiting behaviour stays consistent and lives in one place.

In this push-channel test, `spinUntil` takes a callable and sets a `QDeadlineTimer` of 20000 ms. It calls `QCoreApplication::processEvents` in 20 ms slices until the callable holds or the timer expires, then returns the callable's final result. Other tests have their own versions. One uses 10000 ms and `QApplication`. Another uses a 5000 ms default that callers can override. I want one header in the shared `support` folder that every test includes. The easy alternative is to keep the local copies and only align their numbers, but they would drift apart again.

The shared helper needs a single deadline long enough for the slowest case, which is probably the 20000 ms one here. It should keep the optional timeout parameter so the caller that passes `ms` still compiles. Using `QCoreApplication::processEvents` is probably enough for the widget test, but that needs a check. After removing the copy, `QDeadlineTimer` and `QCoreApplication` may still be used elsewhere in this file. I'll leave those includes, sort the gtest include into place, and rely on the existing tests passing unchanged.